Renaming a planned entry so its name is no longer hidden (leading dots become underscores) can corrupt or fail on an entry whose "to" path does not end in its planned name. Only entries whose path actually ends in that name should get the rename. Any other entry must be left untouched so it is refused later when the plan is applied, rather than being mangled here.

In make_visible, for each entry whose planned name would be hidden, I save the old to_name and turn its leading dots into underscores. Then I splice the new name over the last old.size() characters of e.to. That splice assumes e.to ends with old. If e.to is shorter than old, e.to.size() - old.size() wraps around as an unsigned value and replace throws out_of_range. If e.to is long enough but ends in something else, the call quietly overwrites an unrelated tail of the path.

I will guard the splice. It runs only when e.to is at least as long as old and its tail compares equal to old. Otherwise I leave e.to as it is. As I understand the code, such an entry is refused when the plan is applied, and a comment should say so. The complaint still prints either way, and to_name is still updated. A test should feed an entry whose "to" is shorter than its name, and one whose "to" has a different tail, and confirm that neither throws nor has its path changed.